The test for the 50-code-point minimum and the checker's case list each keep their own copy of the same five characters, one to four bytes long, along with a comment describing them. The copies can drift apart. I want a single shared list that both tests use.

Right now TextLength.FiftyCodePointsAreNeededWhateverTheirBytes loops over an inline list of const char* values: "a", a Cyrillic letter, the euro sign, an emoji and U+20000. The comment above that loop says what they are. checkCases() in the differential tests repeats the same literal list and the same comment, then builds a std::string from each character only to get its byte count. If someone edits one copy, for example to add a character or to swap the last one out of the script ranges, the two tests stop exercising the same inputs, and nothing flags it.

My plan is to put one inline constexpr array of std::string_view, kCharactersOfEachLength, in the shared test-support header next to kScriptFiller. Its comment will cover the byte lengths and state that none of these characters is a stop word or token, whether alone or repeated. Both loops will iterate over it by string_view, and checkCases can call character.size() directly. The string_view still has to work with repeated() and SCOPED_TRACE, so I need to check those call sites. The tests should produce the same cases as before.